The vocabulary fuzz target feeds its input to the reader through an in-memory byte-array entry point. That entry point is going away, and the reader will only accept an open device. The fuzzer must keep building and keep checking two things through the device-based reader that real files use: any input gives contents, and every savable entry survives a save-then-read round trip.

Today the fuzzer calls readVocabulary with a QByteArray in two places. It first passes the whole input and aborts if nothing comes back. Then, for each savable line, it builds "film.avi\r\n" plus the assembled record plus "\r\n", reads that back, and aborts unless the video path is film.avi and there is exactly one entry equal to expectedEntry. The header now declares only readVocabulary(QIODevice &), so both calls stop compiling. I could write a temporary file per input, but that adds disk I/O to every fuzz iteration for no gain. Instead I will wrap the bytes in a read-only QBuffer and pass that. The reader tests do the same, so both exercise the block-wise device path, with the same helper shape in each.

A QBuffer never fails part-way through, so an abort on an empty result still points at the reader rejecting the data, not at I/O. The reader also gives nothing when the data holds more than a file may. It probably needs a check whether the fuzzer's input sizes can reach that limit. Since lines are now taken as lineText() gives them, expectedEntry's handling of terminators probably needs a look too. The existing assertions stay the test.